Across the test suites, the sandbox helper that turns a relative name into the path the code under test expects is called `Win`. That name reads as "Windows only". It is used just as much in the profile, file, copy and shell tests, and on every platform. Next to `Native`, it also does not say which of the two paths a test is handing over. The tests should name this accessor for what it returns: the program's own view of a sandbox path, as opposed to the host path. No test behaviour should change.

Nearly every profile test here builds its file argument with `box.Win(...)`, for example `box.Win("c.ini")`, `box.Win("no\\folder.ini")` and `box.Win("dir.ini")`. It then checks what landed on disk through `box.Native(...)` and `ReadNative`. So the sandbox hands out two flavours of path. One is backslashed and drive-lettered; the expected error texts in the copy tests, such as "Cannot create file T:\\dst", suggest it sits on a `T:` drive. The other is a host path for `std::filesystem` and stream checks. The first is the one the code under test consumes: `GetPrivateProfileString`, `WritePrivateProfileString`, `MoveFile`, `CopyFileContents`, `MoveToTrash` and the rest.

The trouble is only the name. `Win` suggests a Windows-specific spelling, or something meaningful only on Windows. Yet these tests use it everywhere, including the POSIX-guarded read-only case. Readers of `box.Win("c.ini")` next to `box.Native("c.ini")` have to know the sandbox conventions to tell which side is which. I want the accessor to say plainly that it yields the path as the program sees it. `Path` does that and pairs naturally with `Native`.

I considered leaving `Win` and adding a second name as an alias. That would leave two spellings for one thing in the suites, and new tests would keep picking the old one. A straight rename of every call site is mechanical and leaves nothing ambiguous. I am not touching the argument forms. Callers still pass backslash-separated relative names like `"no\\c.ini"` and `"real\\..\\real\\"`, and `Native` keeps taking forward slashes, as in `"elsewhere/victim"` and `"Out/a.tmp"`. The literal paths on a missing drive, `"Q:\\x.ini"` and `"Q:\\c.ini"`, are not built through the sandbox and stay as they are.

Beyond this file, the same substitution has to happen in the Win32 recycle-bin, shell, code-page and file tests, the folder and attribute tests, the copy tests, and the basic file tests. The declaration and definition in the sandbox helper itself must be renamed too; I still need to look there, and at any helper documentation or comments that mention `Win`. A leftover call anywhere will simply fail to compile, so the build is a reliable sweep. I will also grep for the old name in comments and strings so nothing refers to a method that no longer exists.

Edge cases are mostly about not changing meaning by accident. In places the helper's output is compared with itself, as in `ResolveLinks(box.Path("real\\f"))` against `box.Path("real\\f")`. There the comparison stays symmetric only if both sides are renamed together. The non-ASCII file name in the code-page test goes through the helper unchanged. Parameterised suites such as `MessyFileRead`, `ProfileRoundTrip` and `UnsafeWrite` use the helper inside the test body, so their instantiation tables need nothing.

No new test is needed. Nothing about behaviour should move, so every existing expectation must hold with identical values: the 2047-byte cut, the CRLF output, the BOM handling, `LastError()` codes such as `PathNotFound`, `IsAFolder`, `AccessDenied` and `InvalidArgument`, and the "no folder created" checks. The existing suites passing unchanged on each platform, with no assertion edited, is what pins down that this is a pure rename.